The split-frame class exposes its whole public surface in all-caps names: SHOWLEFTPANE, POSTYPE, LEFTSIZEPERCENT, LEFTSIZEPIXEL, CANRESIZELEFTPANE, ONVERTSPLITBARMOVE and their bottom and horizontal counterparts. These read like macros, clash with the camelCase used everywhere else in the class (leftSize, layout, setHasLeftPane), and say little about what they mean. For example, POSTYPE actually picks pixels versus percent for pane sizes. I want descriptive, conventionally cased names across the frame, the shell window that wraps it, and the tests, with no change in behaviour. This makes the code easier to read and harder to misuse.

The frame keeps a flag for each pane saying whether it exists and whether it is shown. Setting the shown flag goes through SHOWLEFTPANE and SHOWBOTTOMPANE, which force it false while there is no pane. POSTYPE selects PERCENT or PIXEL sizing. Four public ints hold the percent and pixel sizes, two bools say whether each bar can be dragged, and ONVERTSPLITBARMOVE and ONHORZSPLITBARMOVE accept a drag only when the new size is above 0 and no larger than the client extent, then update both the pixel and the percent value. The logic is fine. The problem is only the names, which shout, don't follow the class's own convention, and in POSTYPE's case hide the meaning.

I'm choosing names that describe the thing rather than mirror the old spelling. The visibility pair becomes leftPaneVisible and bottomPaneVisible, and POSTYPE becomes paneSizeUnit. The size fields become leftPanePercent, bottomPanePercent, leftPanePixels and bottomPanePixels, and the resize flags become leftPaneResizable and bottomPaneResizable. The drag handlers become verticalSplitBarMoved and horizontalSplitBarMoved, which reads as an event. I'm keeping the overloaded getter/setter shape and the public data members rather than switching to get/set pairs or private fields with accessors. That would be a larger API change than this cleanup needs. The constructor's initialiser list has to follow the field renames, and its defaults of 20 stay the same.

The rename spreads to every caller. In the frame's implementation that means leftSize, bottomSize, layout and both drag methods. The shell window has its own methods named LEFTPANE, SHOWLEFTPANE, POSTYPE, LEFTSIZEPIXEL, LEFTSIZEPERCENT, CANRESIZELEFTPANE and ONVERTSPLITBARMOVE, and those should move to matching names. Its REFRESH only re-applies the left pane's visibility, handle width, handle enabled state and sizes to the splitter, so relayoutLeftPane names it more honestly. splitterMoved and resizeEvent call into these and need updating too. Anything else that calls the old shell-window methods still needs a search.

The tests need only mechanical renames, because the behaviour is unchanged. The existing cases should still pin the key behaviour. A hidden pane takes no width, and a non-resizable bar has no width. Showing a pane that doesn't exist stays off. Out-of-range drags leave both sizes alone, while a zero-displacement drag on a percent pane still truncates the percent. A downward drag shrinks the bottom pane.